When a line exceeds the maximum line size and the formatter runs with -pcr, it can still break right before a comma, so that comma starts the next line. That contradicts the comma placement -pcr asks for. With -pcr, the comma should stay at the end of its line and the next item should move down instead.

Today breakbeforetoken places a line break before the token that crosses the limit. The break goes at the indentation of the token's line start. The function already refuses some positions: a "/", a "-" that ends a line, and the spot right after a "-". It also refuses before a generated comment, and before any other comment unless -amc is set. Nothing stops it from choosing a comma, so under -pcr a comma can end up leading a line. I'll add one more early refusal: when s.pcr is set and the token's text is ",", return false. The break then presumably falls on a later token, after the comma. That is how the "/" case already lets the token after it move. I'll also extend the comment above the function to mention this case.

A columnlimit test should pin the behaviour down. With -mcs 14 and -pcr, f(aaaa, bbbb, cccc) should keep "bbbb," on the first line and move "cccc);" to a more indented continuation line. The indentation of that continued line comes from existing logic, so the expected text in the test needs checking against real output.